The typo correction in the search field is too slow on a large index. For every word it must correct, finding the nearest vocabulary term walks every term and works out an edit distance for each one whose length is close enough. That happens on every keystroke, so typing a misspelt word into a big folder lags. The lookup should cost far less per keystroke and return exactly the term it returns today. When several terms tie, the choice should be fixed and documented, and it must not depend on the order the terms are checked in.

Today `piuVicino` loops over all of `m_termini`. It skips a term only when its length differs from the word's by more than `massima`, and it runs `distanza` on everything else, bounded by the smaller of `massima` and the best distance found so far. So the cost grows with the whole vocabulary even though few terms can be within one or two edits. Ties go to the term with more `voci`. On a tie in `voci` the first term met in sorted order wins, but only because of the iteration order.

I want two cheap filters ahead of `distanza`. First, I group the terms by length in the constructor. A counting sort gives `m_perLunghezza`, where entry n is the offset in `m_vicini` at which terms of n bytes begin. The lookup then visits only lengths from n − massima to n + massima. I clamp the upper end to the longest length stored and keep the lower end from passing it, so a word far longer than any term yields an empty range. Second, each entry stores a 32-bit set of the term's bytes, bit (byte & 31). One edit changes that set by at most two bits, so if the popcount of the XOR with the word's set is more than twice the current bound, the term cannot qualify and I skip it. I chose this over a trie or BK-tree because it keeps the existing `distanza` and needs only two flat vectors. The folding into 32 bits can only produce collisions, which make the filter weaker but never wrong. It needs `<bit>` for `std::popcount`, and `insiemeDiByte` has to be declared in the header next to the new members.

The visiting order is now by length rather than by text, so the tie-break has to be explicit. Among equal distances and equal `voci`, I take the term with the lower address in `m_termini`, which is the sorted order. That matches the old result without relying on iteration order. The bound shrinks as better matches appear, and that is sound because the filter uses the same `std::min(massima, migliorDistanza)` that `distanza` receives.

A test should build a small vocabulary that includes one-letter, two-letter and long terms. It should check a few direct cases: a plain typo, a word with no match, and `massima` of 0. Then it should compare against a simple full scan with the same tie rules, for every term with a letter dropped, doubled, changed or swapped, and with letters added at either end, at `massima` 1 and 2.